The photo screen widget still does a lot of its own wiring. It creates and connects its view controllers (page switching, view settings, selection status, context menu) in one of its own methods. It also wires up the listing controller itself, and it sets the status text and transfer buttons through its own helper methods. Construction and status handling are spread across the screen's many source files, so following who builds what is hard. I want construction and signal wiring to live with the screen builder, and status changes to go straight through the selection status controller. The screen should behave exactly as it does today.

Right now this file opens with CreateViewControllers. It builds the PageSwitcher with a lambda that gathers parentVisible, viewerOpen, m_phoneThumbnails, isMediaTransferKind and whether m_listingState is Listed. It builds ViewSettings over the three views and SelectionStatus over viewOf(Current). It also builds the PhotoContextMenu and connects every action from PhotoActions::View up to None to on_clicked_contextmenu. In on_leftview_actionsubitem the widget calls its own UpdateTransferButtons and SetStatusText helpers, and those probably just forward to m_status anyway.

The builder already owns buildControllers, buildPages and connectModel, and it already reaches into the screen's members, as with m_properties and m_listings. So the natural move is to take CreateViewControllers out of this file and give the same construction, with the same connections, to the builder. ConnectListing goes to the builder as connectListing, called right after m_listings is created. StatusModeChange moves with it into the builder's anonymous namespace. I could keep thin forwarding wrappers on the screen, but calling m_status->updateTransferButtons and m_status->showText directly removes one layer of indirection. It also makes the dependency on SelectionStatus explicit. The same replacement belongs in ShowListingBusy, on_finished_transfer and TransferSelectionToPC.

Ordering matters. m_status must exist before on_leftview_actionsubitem or ShowListingBusy can run, so the builder has to create it during construction, before any listing signal can fire. I still need to check where the builder creates the view controllers, and that this happens before connectListing wires mountFailed, which calls UpdateStatusText. The queued connection for newMarksFirstWanted to on_last_sort must stay queued. The context menu loop has to keep its exact bounds, so that None is excluded. Any caller of CreateViewControllers, and the header declarations of the removed methods, need updating. The builder probably needs friend access, as it already has for the other members.

A test should check a few things. Switching the left view sub-item must still update the transfer buttons and show "Loading..." while not Listed. It must still call on_changed_items when Listed. Every context menu action from View up to, but not including, None must still trigger its handler.